Some source in this area does not match the project's standard clang-format layout. The FloatData initializer in the float16 narrowing test and two private declarations in ObjectAccessor are wrapped by hand. They should be reformatted so automated format checks pass and later changes show only real edits.

The NarrowsFloatDataInPlace test builds its Object from a FloatData call. That call's initializer list is broken across three lines inside the open parenthesis. clang-format would instead break after the equals sign and pack the values onto two continuation lines. The same drift shows up in the ObjectAccessor header. FindElement's declaration and AddSizeParameters' declaration are each wrapped differently from what the formatter produces. So I am just applying the formatter's layout to these spots. I am not rewrapping them in some style of my own, because anything else would be undone on the next format run.

Nothing about behavior changes. The values stay the same: 1.0f, -2.0f, 65520.0f, a quiet NaN, 1.0e-8f and 0.5f, in that order. The assertions stay the same too, including the check that the converted ObjectData has size 12. The declarations keep their signatures and constness. No new test is needed. The existing test should pass unchanged, and a format check over these files should come back clean.